The flash answer's liquid is speciated only until each balance meets tol, and tol is a fraction of the liquid's total. A trace component's own total is then left loose; at x 1e-11 it can be off by up to 100 %. The flash liquid's speciation should settle each trace component to its own total, as the front door's other liquids do. Other callers of the tables must keep today's behaviour.

FlashLiquidTables::speciate builds a default SpeciationSettings, sets only ref_follows_x, and calls solve_speciation. The solver now has a polishing mode controlled by trace_tol and trace_maxit, which is off when trace_maxit is 0. The front door's cold and warm speciations will turn it on, but FlashLiquid::answer goes through the tables. Its liquids would therefore still stop at tol and disagree with what a flash check speciates. I add trace_maxit and trace_tol as trailing parameters with defaults of 0 and 0.0, so existing callers compile and behave as before. speciate copies them into the settings, but overrides trace_tol only when trace_maxit is positive, so a default call never carries the 0.0 tolerance into the solver.

FlashLiquid::answer then passes the front door's constants, at most 4 steps and 1e-8. The declaration's comment should point to SpeciationSettings as the meaning of these two parameters. A test should check three things. A flash answer's liquid should match _front_fugacities for a trace such as CO2 at a dew point. A major species should stay unchanged. A call with the defaults should return exactly what it returns today.